When the pulse editor receives a pulse whose step list it cannot fully hold, it loses data. The list may be longer than the editor shows, may contain a step it cannot read, may be empty, or may not be a list at all. In each case the editor truncates the list, skips the unreadable steps, or fills in a made-up default step, and whatever gets saved or exported later is no longer what the instrument sent. Such pulses should be kept exactly as received: shown read-only and never run, but still savable (for example after a rename) and exportable unchanged. Editing a step should also keep its channel and any unknown members.

Today a received `steps` array goes through steps_from_device, which keeps the first kMaxSteps readable steps and silently drops the unreadable ones. steps_from_device_or_default goes further and invents default_step(0) when nothing is left, which includes the cases where the member is not an array at all. The record then only carries these EditorSteps, so any later save or export rebuilds the steps from them with ui_step_to_device. A seven-step pulse comes back with six steps, and an empty one comes back with a step nobody wrote. This is silent loss of the instrument's data, and that is the problem.

The fix I want is to classify the received member first. A new steps_fit check returns Unreadable when the member is not an array or any step fails device_step_to_ui, None when it is empty, TooMany when every step reads but it holds more than kMaxSteps, and Whole otherwise. The non-array check has to come before anything else that treats the member as a list. take_received_steps still fills record.steps from steps_from_device, so the editor can show what it can read. Whenever the fit is not Whole, it also stores the raw member in a new PulseRecord member, whole_steps. kept_whole() is simply "whole_steps is not null". device_steps then becomes the single place that produces the steps for a save or a pulse file: it returns whole_steps verbatim when the record is kept whole, and otherwise rebuilds from the editor steps as before. Export should call it instead of building its own array. A record kept whole but with no steps, the None case, still gives export an empty array, so export's emptiness check stays in place.

I considered padding or truncating and then warning the user, but any reconstruction still changes what gets written back, so keeping the raw member is the only honest option. A kept-whole record must never be run, because steps the editor cannot read cannot be checked against the timing limits. So pulse_is_valid returns false for it. Saving, though, should still be allowed, since renaming such a pulse is legitimate, and pulse_can_be_saved expresses "valid, or kept whole". Call sites that gate saving on pulse_is_valid probably need to move to the new check, and those still need a look.

A related loss happens when editing. merge_shown_steps replaces a changed stored step with the shown one wholesale, which drops the step's `original` device object. That object holds members this program does not know, and also the two-channel mode. I will merge instead. I keep the original object and overwrite only mode, length and the pwm/current member. I re-apply to_2ch_mode when the stored mode was a two-channel one. I also remove whichever of pwm or current no longer applies, because having both would be contradictory. A step with a null or non-object original simply takes the shown step.

Separately, names arriving from the instrument may use any printable characters, so is_listable_name accepts any non-blank name whose code points are all printable. This is looser than is_valid_pulse_name, which still governs names the technician types.

Tests should cover one step and six steps as Whole with nothing kept; seven steps as TooMany, showing six with device_steps returning all seven unchanged; `[]` as None, showing zero; a string as Unreadable; and a list with a null length as Unreadable, showing the one readable step. In each case, check that pulse_can_be_saved and pulse_is_valid follow from kept_whole and the shown count.